A surface built from several disconnected bodies cannot be split into those bodies today. Callers also have no way to take out one facet as a standalone surface, get the outline of each coplanar facet group as a surface of its own, or generate planar texture coordinates on a surface. Users doing per-piece processing, export of single faces, outline drawing or basic texturing currently have to do it by hand. The wanted outcome is that G3Surface offers these operations itself. The source surface must be left as it was, and no working marks may be left set.

G3Surface can update itself through levels such as CHECK_LEVEL_WELD, and it already has the edge-list and facet-building machinery. It has no decomposition API, though: nothing finds the connected pieces, nothing copies a single facet out, and nothing builds contours from a group of coplanar facets. I'm declaring these on the class so the two new source files (explode and outline) have somewhere to live.

For the pieces, I plan a breadth-first walk across shared edges. It uses Mark3 as "visited" and Mark4 as "in the current piece". Explode then duplicates the whole surface, so the marks travel with the copy. It drops every facet without Mark4, clears the marks on the kept facets, and welds the result. There is a cheaper option that builds each piece from scratch, but the duplicate keeps extended data, provider records and corner data for free. I'll accept the cost of pieces times surface size and say so in the comment. GetAllAdjacentFaces is left public and leaves its marks set, so callers that want just one piece can use it. Explode itself has to clear both marks on every facet when it finishes. A null `out` returns 0. A null seed or null `out` in the walk does nothing.

FormFacetSurface is static because it needs no owning surface. It returns null for a null facet or a facet with no edges. It has to carry holes as holes, turn edge flags of 0 into 1, and keep named extended data and records. FormContourSurface groups facets by equal plane, whether or not they touch, and sorts a copy of the facet list so the source order never changes. The protected helper FormContours cancels edges that appear twice in a group, walks the rest into contours, joins holes to the contours around them, and orients everything to the plane. The target copies every vertex by index, and unused vertices are removed at the end. GenerateTexCoo takes a mode enum that currently has only a planar value. Any value gives the planar result, built from the facet's GetMaxCoo pair, with each corner keeping its normal and orphaned texture coordinates removed.

Tests should check these points. Random disjoint box sets should explode into exactly the boxes, which can be checked by volume. Marks should be clear after Explode, and the source surface should be unchanged. A single facet with a hole should keep its contour count. Coplanar outlines of placed boxes should come out right, and every result should pass the mesh check.